The PNG and JPEG row decoders each hold their own identical copy of the code that turns a library failure or a data-missing warning into a loader error. The two copies can drift apart and give different messages for the same failure. Both formats should report failures the same way, from one place.

Today cPngRows::RaiseFailure and cJpegRows::RaiseFailure run the same chain of checks. A nonzero readError_ goes to RaiseDeviceError. Otherwise cut_ goes to RaiseTruncated. Otherwise the library message goes to RaiseInvalid: it is prefixed with "the decoder found data missing: " when SaysDataMissing matches it, and "unknown reason" is used when it is empty. Both RequireNothingMissing methods are also duplicated. I'll move this logic into free functions in RowDecoder.cpp and declare them in the header. They take the path, the error, the cut flag and the message as plain values. That keeps them independent of either class's members and of any shared base. RaiseDecoderFailure is marked [[noreturn]], and the last RaiseInvalid is expected never to return, so that probably holds. The member RequireNothingMissing has the same name as the free function, so it has to call ::RequireNothingMissing. RowDecoder.cpp now needs DecoderMessages.h and LoaderErrors.h.

Tests should pin the order of checks: a read error wins over a cut, and a cut wins over the message. They should also pin the exact wording for a data-missing message, an empty message and a non-empty missing_ warning. These checks should run for both PNG and JPEG so the two formats match.